The test checking that any failure inside an output run ends it with exactly one done notification covers failures in input open, setup, step, read and teardown. It does not cover the input failing to close. That path should also produce a single done, and it should be tested so it cannot regress.

The table-driven test FailuresInsideARunEndItWithOneDone builds a SimInput from each Case's open and read failure fields. It attaches the input to a SimOutput and checks that the run ends with one done. Nothing in the Case struct expresses a close failure, so a bug that emits no done, or two, when close fails would go unnoticed. I want a new case, "input fails to close", where every other failure knob is off and no error string is expected. That matches how "teardown fails" expects an empty error.

I could add a new field to Case, but then every existing row would need one more value. Since only this row sets it, I derive options.fail_close by comparing c.name to the case name. SimInputOptions probably needs a fail_close option that makes the input's close fail, and that still needs checking. The test should pin down that exactly one done fires and that the reported error matches the empty expectation.